Injecting edited comments back into the code reads the whole comments file and the whole file of extracted comments into memory before doing anything. On a large project that is mostly unedited records. I want injection to read the two files a record at a time and keep only the records that could carry an edit. The totals line and the outcome must stay exactly as they are now: the same files changed, the same counts, the same errors. That has to hold for moved, added, missing or repeated records and for extracted comments that are cut short.

Today `inject_comments_from_files` calls `load_comments_and_extracted`. It holds every comments record and reads again only the extracted records it still needs. Then `count_comments` walks the full vector to build the totals line, throwing for a record that is not an object or whose "comments" cannot be counted. So every record in the comments file sits in memory, even though an extraction writes both files in the same order and most records are byte-for-byte what was extracted.

I plan to stream both files in step through a record stream and compare each comments record with the extracted record at the same place. A record edits nothing only when three things hold: its bytes equal the extracted record's, it is its file's first extracted record, and none of its contents has white space around it. Such a record is checked, counted and left out. Everything else is kept along with its number in the file. Counting moves into a per-record `counted_entries`, so the totals come out while streaming. A counting failure is kept as `count_error` and thrown by the caller, which keeps the order of failures as before. Multiline skips in dropped records still have to reach the stats, so those are kept as a count too. I'm not using a hash of each record or a diff of the two files: the positional comparison is cheap, and it matches how injection already decides what was edited.

The hard part is records that are dropped but still needed. If a later kept record names the same file, injection needs that file's first extracted record to tell what changed. So I remember where that record's text stands in the extracted file and read it again on demand. Misalignment must fall back safely. If a record is inserted before another, everything after it no longer lines up and is simply kept. Extra comments records beyond the end of the extracted file are kept too. Extracted comments that cannot be parsed, including a file cut short, are treated as absent, so nothing is dropped, just as reading them alone would give no extracted records.

The element scanner inside `array_elements` moves to a shared `find_element_end`, so the stream and the existing reader split elements the same way. The loader reports `record_count` separately from the kept records, because the caller's "nothing loaded" check must now test the full count rather than the kept vector.

The test should run every case three ways: each file read alone, the two read together, and the streamed loader. All three must give identical outcome strings. For the streamed loader it should also check how many records were kept and that `record_count` equals the number of comments records. I'm adding cases for an edited copy after an unedited record, an edited copy before it (so positions shift), records missing, records added, and extracted JSON cut by one byte. That last case is written by popping the final character.

In the together path the extracted records may be absent, so the read-again count is checked only when they exist. I also assert that extracted records were loaded exactly when the file wasn't cut. Finally, the anchor checks now run streamed, and I add one that the edited copy of `same.py` really lands as "uno". That proves a dropped first record was fetched back correctly.